File-writing routines in the storage layer, the export-password store among them, report their outcome as a plain int. Zero means success, negative values mean failure, and named constants such as kFileOk and kFileBadPath exist only by convention. Nothing keeps a caller from comparing against any integer, mixing up codes, or passing the value around as an ordinary number. I want the outcome of a file operation to be a distinct, strongly typed status that the compiler checks. The numeric code should stay available where it is shown to users. The export-password tests should check the same outcomes against the typed status.

Today ExportPasswords::Set, ReplaceFile and MakeFolders all return int. Success is kFileOk, and failures come from StatusFromErrno or from constants like kFileGeneric and kFileOther. The command that sets an export password compares the result with kFileAccessDenied and kFileOk and prints the raw int after "code". The RTF save outcome also carries a bare int code. Because these are plain ints, a test can write EXPECT_LT(status, 0), and that only works while every failure happens to be negative.

I am turning the status into a scoped enum, FileStatus, with kOk, kBadPath, kAccessDenied, kGeneric and kOther, plus a Code() helper for messages. A scoped enum is better than a typedef on int because it stops implicit conversion: any leftover "status < 0" or comparison with a literal fails to build instead of quietly meaning something else. The downside is that every producer and consumer must change together. That covers the password store, the set-export-password command (which uses Code(status) in its message), RtfSaveOutcome::code (now defaulting to FileStatus::kOk), and whatever else in the storage layer still traffics in int, such as WriteAllAt and StatusFromErrno, which need a look. In the same area, the directory fsync at the end of ReplaceFile moves into SyncFolderOf(path), whose result becomes ReplaceFile's return value. I should check what it returns when the folder cannot be opened, because the inline version ignored that case.

In this test file the changes are mechanical, but one is more than a rename. The failed-write test used EXPECT_LT(..., 0). The enum cannot be compared with 0, so the check becomes "not kOk". That is the real contract: the write fails, and the old file and in-memory hashes are left as they were. The other assertions simply switch kFileOk to FileStatus::kOk and kFileBadPath to FileStatus::kBadPath.

The tests should keep pinning down what they did before. Successful sets return kOk. A blocked temporary path yields a non-kOk status with the previous bytes intact and "kept" still accepted. A parent path that is really a file yields exactly kBadPath. Salting, clearing a slot and rereading behave as before.